The Dispensers setup page is not a component of its own. The main form owns its panel, its node column and its build step, and the form hands itself back when someone asks for the Dispensers page. That keeps the main form large and tightly tied to one page's internals. The Dispensers page should own its panel, its node column and its behaviour. The main form should only create it on demand and reach it through a typed accessor, the same way other setup pages already work.

Today `MakeNodeColumn` gives every node column the dispenser-only hooks `noPodForPop` and `noPopForPod`, which call the form's `DispensersNoPodForPop`/`DispensersNoPopForPod`. `NodeColumnOf` switches over all the kinds and falls back to `dispensersNodes_`. `BuildSetupTab` adds `PanelSetupDispensers` and calls `BuildDispensersPageAtStart`. So the form holds the dispensers column and its panel directly. The new `DispensersPage` constructor will take the panel role itself, build its own `NodeColumn` of kind `Dispensers`, and install those two hooks on it. The form no longer needs to create that panel or the column. `MakeNodeColumn` then serves only Cost and Pricing, and the dispenser hooks drop out of it. `NodeColumnOf` reduces to a Cost-or-Pricing choice.

A catch: any caller that still asks `NodeColumnOf` for `Dispensers` or `PumpRoom` would now silently get the pricing column. I need to check that every call site passes Cost or Pricing. Otherwise dispenser lookups should go through `dispensersPage()`. Creation is lazy, so the page is built the first time it is reached, not in `BuildSetupTab`. Its position among the setup pages therefore follows `addWidget` order, which probably matters only for the stack layout. The pull-down width becomes a fixed 244, with no screen scaling. A test should confirm that entering the Dispensers page still builds its grid, that pricing and cost lookups are unchanged, and that the no-POD/no-POP prompts still fire from the dispensers column.